The parameterized tests across the project name their cases inconsistently. Some case tables carry no name at all, so the reported case name has to come from somewhere other than a label chosen for it. The HTML style-removal cases do carry names, but as lowercase phrases with spaces and an apostrophe, which are not valid Google Test parameter names as written. Every case should have a short, stable, CamelCase name made only of letters and digits. Then failures read clearly, cases can be selected with a gtest filter, and one convention holds in every suite.

The style-removal suite instantiates RemoveStyleElementsTest with StyleCase values whose first field is a descriptive label such as "plain", "commented content" or "end tag inside the text of another tag's name". The suite passes ::pw::test::CaseName() as the name generator, and so do the other parameterized suites I am touching. Google Test accepts only alphanumeric characters and underscores in generated parameter names. Labels with spaces and an apostrophe can only work if something rewrites them, and the rewritten names are not the ones a developer would type into a filter.

Meanwhile the other case structs, ToCase, StemCase, UrlCase, FolderCase, CaptionCase and SplitCase, have no name field at all. Their case names must come from elsewhere, probably from the index or the inputs. That is why I want to move every suite to an explicit name member as the first field, which CaseName can read. StyleCase already has its label first, so in this file only the values need to change. The struct stays as it is.

I could instead have CaseName clean up free-form labels by dropping spaces and punctuation. I prefer to write the names by hand in CamelCase. A mechanical rewrite of "end tag inside the text of another tag's name" gives something awkward, and collisions between two cleaned labels would only show up when the suite registers. Hand-written names like EndTagInsideTheTextOfAnotherTagsName, OpeningTagNeverClosed and OrphanEndTag stay readable, are valid as they are, and match the names I am giving the other suites, such as Empty, Plain and NameOnly.

The edge cases I care about are uniqueness and emptiness. Each name must be distinct within its suite, or registration fails. The empty-input case needs a real name rather than an empty string, and Empty serves in every suite that has one except the file-stem suite, which uses EmptyIsUntitled. I also keep the Outlook comment above CommentedContent, since it still explains why that case exists. None of the inputs or expected outputs change. Only the labels do.

Elsewhere, each of the other structs gains a leading const char* name, and every brace initializer gets a name in front. The PrintTo overloads for CaptionCase and SplitCase now print their text through test::Quoted, so empty and whitespace-only inputs show up visibly in failure messages. I still need to check that CaseName and Quoted in the shared test helpers behave the way these call sites assume. CaseName must read the name member, and ideally it should reject names that gtest would not accept.

As for testing, the suites themselves are the check. They must register without gtest complaining about invalid or duplicate parameter names, and each case must appear under its CamelCase label, for example RemoveStyleElementsTest cases such as ConditionalComment or NeverClosed, so that a filter on that name selects exactly one case. All assertions should still pass unchanged, because no input or expected value moves.